When documents are moved into the SafeBox, their records stay in the library database until the Trash is emptied or the next start. While the SafeBox is locked, their titles and other details can still be read from the library's files. The moved documents' records should be erased from the library right away, so that nothing about them stays readable outside the SafeBox.

Today `leaveLibrary` collects the moved documents' object IDs. It hands them to `window_.documentEdits->apply` with `documentchange::Deleted`. By the old comment, this leaves the records to go with the Trash and removes only thumbnails and index entries now. So the rows survive in the store after the move. I want them deleted and saved immediately. The new `DataBaseEngine::eraseDocuments` does that on the main context: it deletes each existing record and saves once. Its header says the store then overwrites deleted rows and empties its log.

I use it rather than the edits path, because that path models a Trash move, not an erase. I switch the include from DocumentEdits.h to DataBaseEngine.h, assuming nothing else in this file still needs DocumentEdits.h; I should check. The empty `records` case already returns early. A failed save is only logged, and the context keeps the deletions for its next save, so I ignore the return value here and say so in a comment. The removal from the collection view still follows. A test should check that after a move to the SafeBox the records are gone from the saved store, not just flagged.